The strict UTF-8 check only answers yes or no. When text fails, such as a JSON file with a bad byte, we cannot say where the fault is. Callers need the byte offset of the first bad sequence, meaning the offset of its lead byte. With that they can report the line and byte to the user instead of only saying the text is bad.

Today is_valid_utf8 walks the text one sequence at a time. It reads the lead byte to decide the length and the minimum code point, then checks that the sequence fits in the text and that each continuation byte has the 10xxxxxx form. It also rejects overlong forms, surrogates and values above 0x10FFFF. At the first failure it returns false, so the position it has already reached in i is lost. That index is exactly what a caller needs in order to name the fault. Probably the JSON reading that now marks bad text will report a line and byte with it.

I'd rather not write a second scanner. I'll turn the loop into first_invalid_utf8, which returns i at each failing return and std::string_view::npos at the end. is_valid_utf8 then becomes a comparison against npos, so its behaviour does not change. The offset always points at the lead byte, even when the fault is a later continuation byte or a sequence cut off at the end of the text. The header comment has to say this. Tests should cover: empty text gives npos; a stray continuation byte gives its own index; a truncated trailing sequence gives its lead; an overlong form, a surrogate, or a lead above 0xF4 gives the start of that sequence; and valid multibyte text gives npos.